The TWSocket class behaves poorly under several real-world conditions. Listen() always uses a fixed queue of pending connections, and callers have no way to change it. When an event handler leaves incoming data unread, the socket can busy-loop or stall. Notices queued for a connection can be delivered after that connection is closed and reused. SOCKS negotiation does not cope with partial reads and writes or with the peer closing. Socket errors that are still pending are not reported cleanly. The wanted outcome is an adjustable listen backlog, accessible as a public getter and setter. Beyond that, TWSocket should behave correctly in all of these cases.

Today TWSocket keeps a life_ token, and queued callbacks check it through the helper Alive(token). That only tells me the object still exists. It does not tell me the callback belongs to the connection that queued it. After a Close() and a new Connect() on the same object, a stale write or line notice can reach the new connection. I want a connId_ counter that changes on every close, so deferred work can be dropped when it no longer matches. I'll wrap the posting in a FromLoop(F&&) template that captures both the life token and connId_. That replaces the bare Alive() helper.

Next is the read side. If a handler returns without calling a Receive function, the level-triggered poll keeps firing. I'll count Receive*/Accept calls in rcvCalls_. If a data-available notice produces no calls, I'll suspend readable interest (readSuspended_) and re-arm it on the next read. For errors, I'll read SO_ERROR in PendingSocketError() and close through CloseWithSocketError(code), so the right error code reaches the session-closed handler. QueuedBytes(failed) will report unsent output, with a failure flag in case the query itself fails. Listen() now has to use listenBacklog_, which defaults to 5. The setter clamps values below 1 up to 1.

SOCKS needs helpers that can handle short writes (SocksSend) and accumulate bytes until a full reply is present (SocksRead(want)). SocksQueuedOrPeerClosed will detect an EOF in the middle of the handshake. socksPhase_ == 0 can't tell me whether the connection is proxied once the negotiation has finished, so socksActive_ records that separately. Tests should cover these points. The backlog clamp and default. A notice dropped after close and reconnect. No spin when a handler ignores data, with reading resumed once it reads. A SOCKS reply split across several reads. A peer closing during the handshake, which should produce a SOCKS failure.